The fan serial sender accepts any send interval, however large. Because its thread sleeps out the full interval after each byte, stopping the fan can hang for that whole time, and the engine's stop and process exit hang with it. An interval of 0 is also accepted, which leaves the thread spinning with no pause. Stopping has a further flaw: the zero that is meant to halt the fan can be followed by one last speed byte, so the fan may keep running. Intervals outside 1 to 1000 ms should be refused without changing anything. Stop should be prompt, and the zero should be the last byte the fan receives.

Today `init` stores any `intervalMs` into `sendIntervalMs` without a check. `sendingThreadFunc` writes a byte and then calls `sleep_until` for the full interval, and it skips the sleep when the interval is 0. So 0 makes the thread spin a core, and a huge value such as 0xFFFFFFFF means `stop` waits in `join` for as long as the thread sleeps. `stop` also writes the 0x00 byte first and only then clears `running` and joins. A thread that has already taken a speed byte can therefore write it after the zero, and the fan stays on.

I bound the interval in `init` to 1..1000 ms. The check runs before anything is stored, so a refused call leaves the earlier interval and the initialized state as they were. For the pause I replace the sleep with a condition variable `wait_for`, done under `bufferMutex`, whose predicate is `!running`. `stop` clears `running` while holding that same mutex and then calls `notify_all`. Clearing it outside the lock would let the notification slip in between the thread testing the predicate and starting to wait, and stop would again wait out the interval. A plain shorter sleep in a loop would also work, but it would poll, and it would still add delay. I move the zero write to after the join, so nothing can follow it. It still happens only if the handle is valid, just before the device is closed.

The lower bound makes the no-pause case impossible, so the old `interval != 0` branch goes away. Callers that passed 0 now get false. That includes the wide-name engine wrapper, which probably passes the value straight through. A test should check several things. Values of 0, 1001, 20000 and 0xFFFFFFFF are refused while the instance stays initialized. After a refused call the earlier 1000 ms interval still governs how fast bytes go out. `stop` returns in well under the interval, about 200 ms, even when the interval is a second.